When the dictionary builder meets a malformed thesaurus or sample file, the error should say which file and which line is wrong, in the same "file: line N: …" form everywhere, so a user can fix the source without guessing. A thesaurus in a Windows code page must still come out as correct UTF-8. A failed build must leave the previous database untouched and leave no half-built folder beside it. These behaviours need tests that hold them in place. The test file should also follow the project's include order and line width.

The thesaurus parser already reports errors with a file name and line number, but it builds the message text by hand in several places: the unsupported-encoding throw and the local `fail` lambda each format "name: line N: what" themselves. It also splits the text into lines with its own loop that strips a trailing '\r'. I want one helper to split lines and one to raise a line-numbered error, shared by the thesaurus and sample readers, so the format can't drift between them. The empty-file case keeps its plain "name: empty file" message.

On the build side, `TBuildSession`'s constructor initialises the engine and creates a session, then calls `AddPassword` and `OpenDatabase`. If either of those throws, the destructor never runs, so the session is never freed and an engine we started stays up. I am moving the cleanup into a `Release` that both the destructor and a catch block in the constructor call, and rethrowing from there. This is tidier than a guard object, because the class already owns exactly these two resources. Whether a failed build removes its staging folder is the part I want a test to hold: after a malformed source, the old `Gs_Bg.DAT` must still exist and `.Dictionary.building` under the output folder must not. That folder name is probably the staging folder beside `Dictionary`, and I should check it against the builder before relying on it.

For the readers I am adding a table-driven test. For the thesaurus, it covers an empty file, a KOI8-R encoding line (line 1), a meaning count that runs past the end of the file (reported at the headword, line 2), a non-numeric count, a headword with no bar, and a meaning line with no parenthesised part of speech (line 3). For samples, it covers a line with too few fields, an empty headword after a comment (line 2, so comments must count toward line numbers), and a translation list that is only a separator. Each case checks the message with `starts_with`, so the wording after the location can change freely. A case that the parser accepts is a failure too.

The positive case matters as much as the errors. A CP1251 thesaurus with CRLF line endings has to come back with the word, the part of speech and the synonym in UTF-8. That covers the code-page conversion and the '\r' stripping in the shared splitter together.

The existing `Win1251` test helper maps only U+0410 to U+044F onto 0xC0 to 0xFF and passes every other character through. That is wrong for many characters outside that range, and it would hide encoding bugs. It now delegates to `pirin::TCodePage::Of(1251).Encode`, so the tests encode with the same tables the engine uses. That needs the code-page header, plus the thesaurus and sample reader headers for the new test.

The rest of the file gets mechanical cleanup. The file's own header moves to the top so it is known to compile on its own, the remaining includes are sorted, and long lines are rewrapped to the formatter's width. The other touched files get the same reformatting. None of this should change behaviour, which the existing tests confirm as long as they still pass unchanged.